The place-popularity table in the main window has no column for the theoretical place price (複理論), even though the analysis can already compute it and the command-line `show --place` prints it. Users who turn on the ShowPlacePrice option should see that price as the last column of the place table, with each row matching the horse in that place rank. The table must still end before the pair grid. With the option off, the table should look exactly as it does today. A race should keep the columns it was loaded with until the next load.

The window already fills the place table from the sheet: rank rows through cells such as lblFukuPopOdds, lblFukuPopRatio and lblFukuPopOddsMin, each named with an underscore and a row number. The sheet holds the race analysis, whose HorseAnalysis entries carry placeChance and placePrice, and HorseByFukuRank maps a place rank to a horse. So the data is there, and what is missing is a label column and a place for it in the layout. I plan to add lblFukuPopPrice cells and a matching lblFukuPopPrice array on the sheet. The column stays hidden and empty unless the race was analysed with showPlacePrice on. The option is read when a race loads, not live, so flipping it only takes effect on the next UpdateFormFromSelection.

The hard part is room. In the FullWidth placement the table runs right up to the umaren grid. I could push the grid right, but that would shift everything else in the layout. Instead I will narrow the last existing column, lblFukuPopOddsMin, while keeping its left edge, and fit the price column into the width that frees up. When the option is off, every column must go back to its old geometry, so the narrowing is tied to whether the price column is shown and is not a permanent change.

The test should pin each of these points. With the option off, the price cell is invisible and the sheet string is empty. With it on, the row-1 price cell is visible and its text equals placePrice.text() of the horse ranked first by place, which must have a placeChance. Its right edge lies left of the umarenView, and it starts at or just after the ratio column (a 2-pixel tolerance covers shared borders). Row 18's min-odds cell keeps its left edge and is narrower than before. The odds text still matches the sheet, so the other columns are filled as before. Turning the option back off and reloading must restore the ratio cell's rectangle exactly. The test needs the race analysis header for HorseAnalysis.

The pricing pass in PricePlaces clears each horse's chance and price before it checks the option, and it is also being adjusted to clear them only when a chance is set. I still need to check that a reload with the option off leaves no stale price behind. The CLI expectation for the favourite also moves from 1.1 to 1.0. Its Harville chance of the first three is 0.829, which puts the price just under 1.0 before rounding, so the window has to show whatever placePrice.text() gives rather than format the number itself.